The same do-nothing reporter class is copied into the dispatcher fuzzer, the title-frame fuzzer and the benchmark. Each copy has to track every change to the qrv::Reporter interface. I want one shared no-op reporter that all three harnesses use, so a change to the interface only needs one update.

Right now this dispatcher fuzzer defines a NullReporter in an anonymous namespace. It overrides ErrorBox, WarningBox, SetCompleteBox and ReadCompleteBox with empty bodies, and it is passed to ResponseDispatcher together with a static DisplayConfig and a LinkState. The title-frame fuzzer and the benchmark each have an identical copy. The benchmark's copy is not in an anonymous namespace, so it is even less contained. If a pure virtual method is added to Reporter, all three copies fail to build at once. I'll use a qrv::SilentReporter that sits next to Reporter, probably declared in a header that response_dispatcher.h already pulls in. I still need to check that include path. Then I delete the local classes.

Behaviour should not change. The dispatcher still gets a reporter that swallows everything. While I'm in the title fuzzer, I'll fold the row-92 check into the first pass over the frame and merge the two abort conditions. No new test is needed. The fuzzers and benchmark just need to build and run as before.